A one-month chart shown in a narrow plot area, such as a 640-pixel window once its legend takes space, gets only a single date label on the time axis, the 1st of the month. The axis should show a few dates across the month so the chart can be read.

The tick picker chooses from the fixed ladder in kSteps, which jumps straight from a week to kMonth. A month across roughly 330 pixels probably has too little room for weekly labels. The next step up is a month, so only the 1st of the month lands in the window. The gap between 7 and 30 days is the cause. Adding a 14-day step between them gives two or three dates. Because chart time starts on a Monday, a multiple of 14 days still falls on Mondays, so the labels stay on the same Monday grid as weekly ticks. Keeping it in the ladder is simpler than special-casing narrow widths in the picker.

The array size grows to 24. I still need to check that nothing else assumes 23 entries or indexes the list by position. A test should pin a month in 330 pixels. It should expect a 14-day step, a first label of 23.11, the year 2026 written once and two ticks. The existing week and two-month cases should still pass unchanged.